The detail indexes take raw owning pointers: callers `new` a record, file it with `Insert`, and rely on the game code to delete it later. Ownership is easy to lose and leaks on early exits. The indexes should own their records outright, and every caller, tests included, should hand records over that way.

Today the test for GetFENAtNode writes `auto* record = new FENExtras`, fills in the board, side to move and castling flags, and only then passes the raw pointer to `model.app.composed.Insert`. Until that call the record is owned by nothing. The game code used to free records by hand, deleting everything `FindAll` returned and then calling `DeleteAll`. Now that `Insert` takes a `std::unique_ptr` and removal goes through `EraseAll`/`Erase`, the raw pointer no longer compiles in this test. The test has to build the record with `make_unique` and move it in.

The test still fills the record through a pointer before filing it. So I keep a non-owning `record = owned.get()` and move `owned` in at the same place the raw pointer was inserted. The order of the test stays the same. I could instead file the record first and use the pointer `Insert` returns, the way `ComposeRoot` does now. But moving in at the end changes the least here and still puts the record under an owner from the moment it is made. `record` is not read after the `Insert` call, so moving `owned` does not leave it dangling. The test should still pass without any change to its assertions.